When the status bar is asked for its context menu in context-help mode, it shows nothing, but whoever sent the message gets back the same answer as when a menu was shown. The status bar should answer 1 in help mode, keep the default handling when it has no frame, and answer 0 after showing the bars menu. That way a sender can tell what happened.

Today CExtStatusControlBar maps WM_CONTEXTMENU through ON_WM_CONTEXTMENU to a void OnContextMenu(CWnd*, CPoint). In help mode it just returns. Without a parent frame it calls CStatusBar::OnContextMenu. Otherwise it opens the bars menu with CExtDockBar::TrackBarsPopupMenu. Because the handler is void, the message's result is fixed by the map entry, never by the handler. So "I stayed silent because of help mode" looks the same as "I showed the menu". Nothing in that signature can change this. I have to switch to ON_MESSAGE(WM_CONTEXTMENU, OnContextMenu) with an LRESULT(WPARAM, LPARAM) handler, and update the declaration in the header with a note that it answers 1 in help mode.

The handler then returns 1 in help mode and 0 after tracking the menu. In the no-frame case I return Default(). That hands the original message to the window procedure and passes its result back. The base OnContextMenu gave the message the same default treatment but discarded that result. I decode the point from lParam with signed short casts, so negative screen coordinates on a monitor left of or above the primary one stay correct. The frame lookup, the CMiniDockFrameWnd climb and the owner fallback stay as they are. A test should send WM_CONTEXTMENU to the status bar in help mode and expect 1 with no popup. Outside help mode it should expect 0 and a bars menu near the given point.